When a batch is passed in as a generator or another one-shot iterable, the rows can come out wrong. An iterator that reuses one buffer, refilling it or handing out views into it, leaves every earlier row pointing at data that has since been overwritten. Each row should keep the values it had when it was yielded, whatever the iterable does afterwards. Lists and tuples should keep working as they do today, without extra cost.

Right now `iterated_rows` converts each item with `to_f64`, keeps the resulting `F64Vec` in `rows.converted`, and stores a `Series` view of its values in `rows.series`. The data is read in place. Keeping the converted object alive only guards against the memory being freed. It does not stop the producer from writing new values into that same memory. A generator that yields the same array each time, refilled, or views into a buffer it reuses, therefore leaves every earlier `Series` showing the latest contents. The `F64Vec` probably wraps the producer's storage rather than owning a copy, which would explain it.

I want to copy only where that can happen. An exact list or tuple holds all its items before the call and cannot change them while we iterate, so those stay on the zero-copy path. Every other iterable gets each item's values copied into a new `std::vector<double>` kept in `Rows::copied`, and the `Series` points at that copy. Growing `copied` may move the outer vector, but the inner buffers stay where they are, so earlier `Series` remain valid. I use the exact checks on purpose: a subclass might override iteration. A test should yield one mutable array, refilled in place each step, and check that every row keeps its own values. A second test should check that list input still gives correct results.